When a close-button bundle is downloaded, the entire zip is unpacked into the shared cached close-buttons folder. Any extra entries in the archive end up there too and can clobber other cached close buttons. Only the folder for the requested close button should be extracted, and unusable names should be refused.

Right now processDownloadedCloseButtonBundle passes the downloaded file and the cache folder to VellumAdServer::expandZipFileAtPath, which unpacks everything. Only after that does it check that cache / closebuttonName exists and is a directory. So whatever else the archive holds is written into the folder that all cached close buttons share. Checking afterwards cannot undo that. The extraction itself has to be limited to one top-level folder. I plan to give expandZipFileAtPath a third argument naming the only component to extract. That means changing its declaration and implementation, and any other callers need a look.

I also do not want closebuttonName used as a path piece unless it is a single plain component. I normalise it with platform::FileManager::safePathComponent and require the result to equal the original. Names with separators or dot segments then fail early and the function returns false. Tests should cover three cases. First, a bundle with extra top-level entries yields only the named folder. Second, names containing slashes or ".." are rejected without touching the cache. Third, the normal case still succeeds.